The test fixtures for the CAD main window and its file operations have generic names, EditorTest and FilesTest. They do not say which part of the program they exercise. Test reports and filters are hard to read, and the names could collide with fixtures for other windows in the same test binary. The fixtures and every test using them should carry names that identify the CAD window.

The shared header defines EditorTest. It is the fixture that builds the real main window with its children in-process, through ZuGfxInit and CadRegisterClass. FilesTest derives from it, adds a temporary folder, and restores the working directory on teardown. Nothing about either name ties it to the CAD window (class "ORBEClass"). Since gtest reports and --gtest_filter patterns use the fixture name, a more specific name makes runs easier to target. It also avoids a clash if another window's tests are probably linked alongside.

I am renaming the base fixture to CadWindowTest and the derived one to CadFilesTest. These are plain renames with no change to behaviour. Every TEST_F that names the fixture has to follow: the startup, layout and first-frame tests, the drawing and editing tests, and all the file tests. CadFilesTest's SetUp and TearDown also call the base by name, so those two calls must change as well. A stale name in any test file breaks compilation rather than failing silently, so the build confirms nothing is missed. Any other test files or scripts that filter on the old names still need a look. No new test is needed; the existing ones must still pass unchanged.